This date-parsing source, along with several others in the project, does not match what the code formatter produces. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. The hand-chosen breaks also disagree with the formatter's style. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any check that expects formatted sources. The files should be brought into line with the formatter's output so they reformat cleanly, with no change in behaviour.

In this file, several spots are not laid out the way the formatter wants. The `long_days` table is broken after the opening brace instead of being packed into aligned columns. The `day_of_year` computation in `year_from_days` is a single line that is too long. The `now_year` initializer in `parse_rfc850_date` breaks inside the conditional instead of after the equals sign. In `parse_retry_after`, the digit-check condition is split even though it fits on one line, while the `std::from_chars` structured binding runs past the limit. None of these are logic problems. They are drift between hand formatting and the configured style.

The fix is to accept the formatter's output as-is rather than hand-tune each line. I could pick breaks I find more readable, such as keeping the weekday names together on one line after the brace. But any layout the formatter disagrees with would just be rewritten the next time someone formats the file, so the drift would come back. The same reasoning applies to the other files that need the same treatment. In those, long signatures like `write_analysis_request` and `write_session_artifact` now fit on one line, over-long calls get wrapped, trailing comments get realigned, and the nested conditional in the `IdMap` churn test gets re-indented. The header declarations of `write_analysis_request` and `unverified_durations` get reflowed as well, since each fits on one line.

The main risk is accidentally changing meaning while reflowing. So I need to confirm that every token stays in the same order. That includes the `86399` adjustment for negative seconds, the `/ 1460`, `/ 36524` and `/ 146096` era terms, the `+` prefix handling, and the `end == digits.data() + digits.size()` check. The array contents and their order must also stay the same, since indexing by weekday and month depends on them. Only whitespace and line breaks should move, and no comment text should change beyond realignment.

No new behaviour needs a test. What matters is that the project still builds and the existing tests pass unchanged. Those tests probably cover RFC 850 two-digit-year windowing, retry-after seconds versus dates, and the `IdMap` churn test. The concrete check worth pinning down is that running the formatter again over these files leaves them untouched, which shows the sources have reached a fixed point of the style.